Every commit rewrites the whole new snapshot, even the stretches where both slots already hold the same bytes, and every read streams the file through one buffer size whatever it is doing. Commits on large databases therefore write far more than they change, and cursors that stop after a page read too much. I want commits to write only what differs, reads sized to their purpose, and the buffers kept across operations rather than rebuilt each time.

The SnapshotWriter only moves forward. Its next_ advances with each record, and flush pushes out what is pending, but nothing lets a commit skip a stretch of the new slot that already matches. The Store now remembers where it left both slots holding the same bytes, so the writer needs a way to jump over those stretches. I'll add a forward-only seek that takes a data offset. That means the writer has to keep its data_base_ to turn the offset into a file position. If the target equals the current write position (next_ plus what is buffered plus the run being built), seek does nothing. Otherwise it flushes and restarts placement at the target, and the skipped bytes stay untouched. Going backwards is outside the contract. A positional-write-only writer would have been another choice, but the buffering is the part that is fast.

I'll also name two window sizes. Open, verify and commit copies stream long stretches through 512 KiB, small enough to stay in cache while records are checked and rewritten. Cursors and commit lookups read 64 KiB, because they usually stop early. The Store gets a Scratch of three aligned blocks (probe, walk, write) that survive between operations. Only their memory is kept, never their contents, since every operation still rereads and verifies the file. Tests should pin down that a seek to the current position writes nothing, that a seek ahead leaves the gap's old bytes in place, and that the next record lands at data_base plus the offset.